The game clock only reports game time, and that time stops while it is held or when time is left out. For timing logs, we also need the real time since the clock started, alongside game time. That way pauses and holds show up as a gap between the two.

Right now GameClock has two readings. Now gives whole milliseconds. ExactNow gives the same value with the fraction, computed from Elapsed(). Elapsed() freezes at heldAt_ while holds_ is above zero and subtracts left_. So neither reading shows how much real time has gone by. The timing log wants to print both on one line, so I need a wall reading: SDL_GetPerformanceCounter() minus start_, with no hold and no left_ applied.

The ticks-to-milliseconds conversion in ExactNow would otherwise be written twice. I'll move it into a private Milliseconds(Uint64) helper and have both ExactNow and WallNow call it. ExactNow keeps returning exactly what it returns today. Now keeps its own integer split, since it avoids double rounding.

A test should check three things. WallNow keeps advancing during Hold. WallNow ignores LeaveOut. When the clock was never held and nothing was left out, WallNow is never below ExactNow.